Two test suites each define their own private helper that builds a unit reply frame: report id, command byte, then payload bytes, zero-padded to a hard-coded 60. The copies can drift apart, and neither follows the real frame size the link code uses. The tests should share one reply builder that lives with the simulator and whose frame length comes from the link's own definition.

Right now this test file and the unit-claim test file each have an identical `replyOf` in an anonymous namespace. Each makes a 60-byte vector, puts `replyReportId` at index 0 and the command at index 1, and copies `rest` from index 2 while `i + 2` is still inside the vector. The 60 is a literal that is only correct if it happens to match the frame size in the link code. I'm moving the helper next to `SimTransport` as `simReplyFrame`, declared in the sim header with `rest` taken by const reference and defaulting to empty. It sizes the vector with `reportFrameSize`, which means the sim source now has to include the unit connection header. I'm keeping it a free function and not a `SimTransport` member because callers only need bytes to pass to `queueReportOnOpenHandles`.

The copy loop stays the same, so a payload that is too long still gets cut off and never written past the end. Here I only swap the three stale-reply cases over to the shared helper, one of which carries an error marker with bytes `{0, 0, 0x66, 0}`, and delete the local copy. The tests should behave exactly as before, provided `reportFrameSize` really is the length replies arrive in. That is worth checking.